A unit test for the large-table save walk checks more than correctness. It also asserts that the rows were formatted on more than one thread whenever the machine reports several cores. That is a property of the machine and the scheduler, not of the code's output, so on a loaded or restricted runner it can fail with nothing actually broken. The test should only check order and content. The check that a save really formats in parallel should instead live with the save performance measurements, where a lost parallel save should still be reported clearly.

Today the ReadingStoreTest case for large tables does two jobs. Its formatter appends the meaValue and date of each row, and the test checks that the blocks match a walk of the table from its first row, that there are the expected number of lines, and that there is more than one block. The formatter also records, under a mutex, the id of each thread that starts a fresh block. If hardware_concurrency() is above one, the test expects more than one formatter thread. Whether a second thread picks up work depends on how the OS schedules things, so this assertion can flake, and a unit test is the wrong place for it. I will remove the mutex, the set of thread ids and the count from the test, along with their includes. The formatter becomes a plain lambda with no captures.

The question of whether a save goes parallel belongs in the benchmark file. That file already times WriteDataFile and the loads on a 1,000,000-row fixture. I will add BM_WriteRowsInOrder. It refills meaData from staging if its row count is not Rows, then runs writeRowsInOrder with a formatter that uses AppendReadingFields and the staging line end. That way the formatting costs what a real save costs. The writer only sums block sizes. The formatter records thread ids the same way the old test did.

The benchmark reports formatter_threads as a counter, so the number is visible even when nothing fails. It calls SkipWithError when several cores are available but only one thread formatted, and also when no bytes were written. It runs 5 iterations in real time, like the benchmarks around it. I will also extend the header comment to describe the new measurement and add mutex, set and thread to the includes.